On the directory screen the file list should show two equal columns that fill the list. Today the columns come out at the wrong width, and a long file name runs into the neighbouring column instead of being shortened in the middle.

The SelectFilesWindow constructor sets the grid from files_->viewport()->width() while the widget is still being built. At that point the viewport has probably not been laid out, so the width it reports is not the real one. The column size follows from that wrong width. Each item is also as wide as its text, so a long name spills past its cell even with ElideMiddle set. I could recompute the grid in a resize event, but the list has a fixed width, kListWidth, and the vertical scroll bar is always on. So I can work out the viewport width directly: kListWidth minus twice frameWidth(), minus the style's PM_ScrollBarExtent. That needs QStyle included.

In render(), each item then gets gridSize() as its size hint, so a long name is elided within its own column. The test should check that the two items share a top edge and that the second starts after the first one's right edge. It should also check that an item is no wider than the grid. Finally, it should check that the grid width is at least half the viewport minus 2 and that two columns fit inside the viewport.